Today the only laws that can be fitted are the built-in ones: straight lines, polynomials, exponential and power law. Users want to type their own law and fit it to their data, with X and Y error bars where those are known. That way models outside the fixed list can be fitted without leaving the program.

The FitType enumeration ends at POWERLAW = 7. The fitting code, the evaluation code and the file keyword code all branch on this enumeration, so a typed law needs its own value. I am adding it as 8, after the existing ones, so the stored values do not change. It is fitted by nonlinear least squares from the equation kept in the document. It is not a polynomial, so fitsWithXYErrors already returns true for it. That suits me, because the iterative XY-error fit should cover it. Only the comment needs rewriting to say so.

Elsewhere, the document has to carry the equation. performUserModelFit is dispatched from runFitRequest, and evaluateFit and the gradient take a USERMODEL case. The reader drops the fit type when the law is missing. ALL_FIT_TYPES stays at 8 built-ins, since the user's law is chosen through a dialog. A test should pin down that fitsWithXYErrors(USERMODEL) is true and isPolynomial(USERMODEL) is false.